AppModel holds every user setting itself: stale threshold, retention days, jump-to-terminal, reminder minutes, island and menu-bar visibility, the next-waiting hotkey, appearance, notification preferences, and the welcome-seen flag. It reads each one from the preference store in its constructor and carries QML string adapters for some of them. The model has grown crowded, and settings logic is mixed into navigation, ingestion and list code. Settings should live in one cohesive place that owns loading, defaults and persistence. The app's behaviour, defaults and QML-visible values must stay the same.

Today the AppModel constructor builds a PreferenceStore (from options.settingsFile, or PreferenceStore::defaultFile() when that is empty). After the navigation, screen and integration setup, it copies each value into its own field: preferences_, staleThresholdMinutes_ (default 15), retentionDays_ (30), jumpToTerminalOnClick_ (true), reminderMinutes_ (10), showIsland_ (false), showMenuBarItem_ (true). It also parses nextWaitingHotKey_ and appearance_ from raw strings, falling back to controlOptionK and automatic. The model then applies the appearance and picks the first section from the welcomeSeen boolean. setSection writes welcomeSeen back directly, and qmlAppearance and qmlNextWaitingHotKey convert enums to and from QString inside AppModel. The settings concern is spread across the model and mixed in with unrelated logic.

I want a Settings object, owned through settings_, that opens the store and reads all of these values into its own fields. The property that matters is the one the old comment stated: loading runs no change handler and writes nothing back. So Settings builds the store in its own constructor and populates fields directly, without calling its setters. The alternative is to keep store_ in AppModel and give Settings a reference to it. But the Updater and the integration context also need the store, and a single owner is simpler. So Settings exposes store(), and AppModel gets a small preferenceStore() accessor that setUpIntegrations uses for context.store. I also add updaterObject() returning the Updater as a QObject, probably so the QML side can reach it without AppModel exposing the full type.

Ordering needs care. Settings is built in the member-initializer list where store_ used to be, so updater_ can still take settings_->store() in the constructor body. The old settings load ran after setUpIntegrations. Now I call setUpSettings() just before it, which probably wires Settings' change signals into the model. I should check whether anything in setUpIntegrations read the old fields; since values are now loaded at construction, reading them earlier is harmless. Appearance is applied from settings_->appearance(), and the section comes from settings_->welcomeSeen(), so both still happen after the load.

The other users have to follow. listInputs reads settings_->staleThresholdMinutes(), and startPass hands settings_->preferences() to ingestPending. setSection keeps its welcome-to-other transition check and calls settings_->setWelcomeSeen(true). The QML adapters for appearance and hotkey leave AppModel, and the header's Q_PROPERTY declarations and the matching fields must go too. Settings will probably expose them itself, which means the QML bindings need to move to the new object. I still need to grep for other reads of retentionDays_, reminderMinutes_, jumpToTerminalOnClick_, showIsland_ and showMenuBarItem_, since those are likely used in files I haven't touched yet.

Edge cases to keep: a missing hotkey or appearance string leaves the field at its default. An unparseable one falls back to controlOptionK or automatic. The QML setters ignore strings that do not map to a known enum. Setting welcomeSeen persists only when leaving the welcome section, not when moving between other sections. An empty settingsFile still means the default file.

Tests should build an AppModel against a temporary settings file holding known values and check the following. Every getter matches the stored values, and the defaults match an empty file. Garbage enum strings fall back correctly. Construction leaves the file unchanged. The section starts at welcome or overview depending on welcomeSeen, and leaving welcome persists the flag. Stale-threshold changes still affect list inputs.